When a suggestion is cleaned some time after the analysis that produced it, the clean still acts on what the analysis saw. Take a project that counted as idle for over 30 days: if the user has edited it since, the clean can still trash its node_modules, .venv or target folder. A clean should check each item again. It should leave anything that changed since the scan, report it as failed with "It changed since the scan", and still remove the items that are still stale.

The stale-dev-artifacts suggestion decides idleness from a project's own files, such as package.json or train.py, at analysis time. Cleaner::apply then acts on that stored Suggestion. The danger is the gap between analyze and apply. A project edited in that gap is active again, and deleting its dependencies would hurt the user. The check has to run per path at clean time, not once over the whole suggestion. That way one fresh project does not block the others, and the outcome shows up as separate trashed and failed lists in CleanResult. The same rule probably has to hold for other suggestion kinds as well. An old download that has been appended to since the scan should be left the same way, so whatever re-measures at clean time probably sits in the cleaner or in a per-rule check that still needs a look, not in this one rule.

The test here should pin down mixed behavior inside one stale-dev-artifacts suggestion. I set up two projects idle for 40 and 45 days, each with an artefact folder, and run the analysis. Then I touch Code/web/package.json to now and apply without dry run. The test expects only Code/ml/.venv in trashed. It expects Code/web/node_modules in failed with the exact reason "It changed since the scan". It checks that the web dependency file still exists on disk and that .venv is gone. The test needs Cleaner.hpp included.